Long names overflow the UI today. A file or player name that is wider than the space it is drawn in spills past its box. This happens in message boxes and in the versus box, where the text can run over the player pictures. It also happens in the load, save and player dialogs' file lists, in the typed-name bar, in the new-game menu's player items and in the ranking's name column. Each such text should stay inside its space. When a name is too long, part of it should be cut and marked with an ellipsis. Names that share a long start should still be told apart, and while typing, the end of the name where the caret sits should stay in view.

In this file, MessageBoxText draws its two lines centred in a 650-unit panel with g_font.DrawTextCentered. It passes UiTextOr(line1) and UiTextOr(line2) directly, and nothing measures them. ShowVersusBox does the same between the two avatars. Those avatars sit at x+20 and x+702, each 128 units wide, and the text is centred at x+425. A long file name or player name inside a message therefore runs past the panel, or across the pictures. The width is scaled by UiScale(), and the second line also gets its own scale factor, 0.8 in both callers.

I want one pair of helpers that every screen can share, because the dialogs, the new-game menu and the ranking screen all have the same problem. The first, FitMiddle, keeps the start and the end of a string and drops the middle. The second, FitEnd, keeps only the end, which suits the typed-name bar where the caret is. Both compare g_font.TextWidth times the scale against a room in pixels through a small Fits helper, and both mark the cut with "...". Cutting at the end alone, a plain ellipsis truncation, would be the obvious choice. But saves named with a shared long prefix and a differing suffix would then look identical. Keeping the middle out keeps the suffix visible, and the test with "_10" and "_11" names should pin that down.

FitMiddle splits the string in half. Then it removes one character at a time from whichever side is longer, the start when it is strictly longer and otherwise the end, until start + "..." + end fits. The loop stops once both halves are empty, so a room too small even for "..." still ends. FitEnd drops leading characters until "..." plus the rest fits, and stops on an empty string. If the text already fits, both return it unchanged, so short names look exactly as before. A null pointer becomes an empty string. The removal works on bytes, so with multi-byte accented characters it could split one. The font's encoding probably needs a look. The per-step re-measurement is quadratic, but names are short and this is fine per frame.

For the rooms, the message box gets 650 minus a 16-unit margin on each side, times the scale. The versus box gets the gap between the pictures, 702 − 148, minus the same margins. Each line uses the scale it is drawn at, so the second line's smaller scale gives it more characters. I put the helpers' declarations in a header so the other files can call them.

Elsewhere, DrawFileList cuts names to the list width minus the row indent on each side. CaretText takes the bar width and keeps the end of g_typedName, with the caret's width left aside so the bar does not jump when the caret blinks. The new-game menu builds its player items as strings, sized for the hovered zoom so the larger drawn item still fits the screen. The ranking screen fits its names between the panel's left edge and the rating column.

The tests should check that a 100-character name, listed in the load, save and player dialogs and then chosen into the typed bar, draws glyphs whose right edge stays inside the list and the bar, and that more than a few glyphs are still drawn. Two long names that differ only at their end should produce distinguishable rows.